The mutual-information step is slower and uses more memory than it needs to. Building the joint histogram and accumulating the derivative tables cost more per pixel than necessary. Several large tables also stay allocated after their last use, which raises peak memory when the joint table is near its size limit. First-order cell sampling misses the fast interior path that second-order sampling already has. I want the step faster and lighter, with results bit-for-bit identical to today's: the same entropy, gradient and second-order outputs, summed in the same order.

Today `DerivativePass::run` adds each pixel's six steepest-descent terms, and in the marginal case the 21 pairwise products, into interleaved tables through a small accumulator class. That class keeps one row's sums in locals while consecutive pixels land in the same row. When the row changes, it writes the sums back and loads the new row. Within a row it adds each value in turn, so the sums equal direct addition. The caching saves work only when neighbouring pixels share a cell or bin. Even then, every call pays a compare and a branch, and the 21-wide buffer probably cannot stay in registers anyway. Every row change also costs a full store and reload, and all three tables need flushing at the end.

I am replacing it with a plain function templated on the width, which adds `v[0..N-1]` straight into `table + row * N`. For each cell, the additions still happen one pixel at a time in pixel order, so the floating-point results do not change. The three tables become raw pointers, and the trailing flushes go away. The comment on the helper changes to say only what it does.

The `ss` products are currently written through `upper(r, s)`. In the loop, s runs outward and r runs up to s, so a running counter visits the slots in sequence. I plan to fill `ss` with the counter and note that slot order is `upper(r, s)`. This holds only if `upper` is the packed upper-triangle index in exactly that order, probably s(s+1)/2 + r. I need to check its definition before relying on it, because a mismatch would silently scramble the second-moment table.

In `MiStep`, the binning loop recovers i and j from k with a modulo and a division on each of the first n0 pixels, and tests `k < n0` each time. I will move the per-pixel work into a lambda. It will be called from a j/i double loop for the first n0 pixels, with k computed as `i + w*j`, and then once more for the remaining pixels up to N with an intensity of 0.0. That keeps the previous zero default for pixels past n0. Histogram additions still happen in increasing k, so `hist` and `histT` are unchanged.

Memory is the other part. After the derivative pass, `hist`, `W2` and `W1` look finished with, so I will release them before the gradient section. I still need to confirm that nothing later reads them. Once they are freed, the note beside `maxTableCells` should say "at most about a dozen" tables rather than just "about a dozen".

Separately, in the sampling code, `SampleInnerCell` will take the order as a template parameter. It will compute the value and gradient from the three-row window and return early when Order < 2. The second-order rows and differences are read only when needed. The interior test in `SampleCell` then becomes `Order >= 1` with a bound of `Order + 1`, so first-order sampling gets the fast path too. Its arithmetic is the same subtraction as the general path, so first-order results should match.

Tests should pin down exact equality against the current code across all `run` instantiations: marginal and not, second order and not. They should also cover a case where N exceeds n0, cells and bins hit by non-consecutive pixels, first-order samples near the right and bottom borders where the interior test switches, and a check that the `ss` layout agrees with `upper`.